The scripted test prompts have no way to stand in for the text import wizard. A test that imports a delimited text file therefore cannot finish or cancel the wizard, cannot change its settings, and cannot check what the wizard opened with. Tests need to answer it the same way they already answer the duplicate-card dialog.

ScriptedPrompts answers every other prompt from queued answers and records what was shown. resolveDuplicate, for example, takes a prepared answer and falls back to "Skip" without one. The Prompts interface now has importTextWizard(DelimitedText&), but the scripted class has no override for it. I give the wizard its own queue of callables rather than pushing QVariants into m_answers. An answer has to be able to edit the text's settings and then say Finish or Cancel, and a QVariant can't express that cleanly. With no answer queued, the wizard returns true, which means finishing with the file's default settings.

Each call records a Shown entry of kind "importText" with the caption "Import text file". Its text is the first preview line, or empty if there is none. The call also stores the settings the wizard opened with, before the answer runs, so tests can check the detected defaults. cancelTextWizard is a small helper that queues an answer returning false. clear() must also empty the new queue and the list of stored settings. Tests should pin down three things: the default Finish, Cancel, and that an answer can change the settings the import then uses.